The video export has three rough edges. When a loop is requested but nothing in the animation moves (no rotation or phase drift at a nonzero speed, no breathing, no illuminant change), the user is told that no length returns exactly to the start within the time limit. That is misleading, because the real cause is that nothing is animating. A successful export finishes silently, with no confirmation. The save dialog falls back to the home folder when the desktop's videos folder does not exist yet. Exports should give an accurate reason when a loop is impossible, a brief success notice like the image export's, and a default in the videos folder.

Today both the confirmation dialog in ask() and the failure path in startWith() use the same fixed message when loopDuration finds no cycle, saying no length within kMaxLoopSeconds/60 minutes returns to the start. That message is accurate only when something is moving but its periods do not line up. When rotation is off or its speed is zero, phaseDrift is off or phaseSpeed is zero, and breathing and illuminant are both off, the animation is static. No cycle exists for a trivial reason, and the user should be told that instead. I'll put both messages in one anonymous-namespace helper that takes the AnimationSettings, so the dialog and the failure path cannot drift apart. ask() only needs to append the newline it already adds.

My "turning" test follows the fields the animation exposes: rotation counts only with a nonzero rotationSpeed, and phase drift only with a nonzero phaseSpeed. Breathing and illuminant are plain flags here. If those have speeds of their own that can be zero, the condition would need them too, and loopDuration's logic is worth a look to confirm it agrees.

For the success notice, ended() currently handles only the "not written and not cancelled" case. I'll branch it so that a write shows a mode message on m_view with the file name, and the failure path is unchanged. The duration should match the image export's notice. I'll keep it as a local constant with a comment, since I don't want to reach into the other module here. This assumes m_view exposes showModeMessage with a timeout, which the image export probably uses already.

For the folder, QFileInfo::isDir rejects a configured but missing XDG videos directory. QDir().mkpath creates it and still returns true when it already exists, so the home fallback applies only when the location is empty or cannot be created. Tests should check three things. A static animation with loop gives the "nothing moves" text in both the dialog and the failure message. A moving but non-cyclic setup keeps the minutes text. A finished export emits finished(true) and shows the notice, while cancellation shows neither notice nor failure.